The code in WrapButton::paintEvent, and in other files, does not match the project's formatting style. Lines are wrapped and aligned by hand, so files drift and every diff fills with whitespace noise. The sources should be brought to one consistent machine-applied layout without changing any behaviour.

In WrapButton::paintEvent the setPen call breaks its argument list after the ternary and aligns the continuation under the opening parenthesis. A formatter at the project's column limit would lay this out differently. It puts the whole palette().color(...) expression on its own indented line after "painter.setPen(" because that expression fits there in one piece. The other files show the same pass at work. Includes are sorted, trailing comments get a single space, enumerators of enums that end in a trailing comma go one per line, and constructor initialisers are broken before each comma. This means a reformat across the tree, not a one-off tidy-up.

Nothing here changes behaviour. The pen colour still comes from the Active or Disabled group depending on isEnabled(), and the drawText call and its rect choice are left as they are. I prefer running the formatter over hand-editing, so the layout can be reproduced and checked later. No new test is needed. The existing tests should still build and pass unchanged. A formatting check, probably in CI, would be the way to keep the code from drifting again.